When a campaign is run with more simultaneous connections than the process may have open files, the extra connections fail with "Too many open files", and their devices are reported as failed. They fail for a reason that has nothing to do with the devices. The run should say up front that it cannot open that many connections and why. Then it should run with as many connections as fit, so every device is still processed.

Today `Campaign_run::prepare()` sets the schedule, applies `simultaneously_` to the engine and goes on to rate and stop rules. It never compares the connection count against the descriptor limit. Each connection needs a descriptor, so once the soft limit is reached, new connections fail and take their devices with them. I want a step right after the simultaneity is set. It works out how many connections are really wanted: the smaller of the engine's simultaneity and the number of devices, since a run never opens more connections than it has devices. It then asks the open-files helpers to make room for that many, which probably means raising the soft limit toward the hard limit where allowed. If a shortage message comes back, the step reports it through `questions_.error` and lowers the engine's simultaneity to what fits. It uses at least 1, so a very tight limit still lets the run proceed. I clamp the connection count rather than abort because the goal is that devices succeed, only more slowly.

The header needs the new private member declared. The test should run the CLI under a soft and hard limit of 200, with the capability to raise the hard limit dropped. It asks for 300 connections against 300 devices. Then it checks that stderr carries the localized shortage message with both limits, that all 300 rows succeed, and that each device executes exactly once. The test is skipped if setpriv is missing.